Every test suite here carries its own small temporary-folder helper, and the copies have drifted apart. They differ in where the folder is created, in what happens when creation fails, and in how cleanup is done. Only the end-to-end sandbox can be kept for inspection. The collector test support has one more such copy. I want all suites, the collector tests included, to use one shared temporary folder with one behaviour: created fresh, removed afterwards, and kept on request for a post-mortem. Fixes to that behaviour should then apply everywhere at once.

In this file, `TempDir` is defined out of line. Its constructor reads `TMPDIR`, falls back to "/tmp" when that is unset or empty, and appends "qvcollect-test-XXXXXX". It runs `mkdtemp` and throws `std::runtime_error` if that fails. The destructor calls `fs::remove_all` with an error code, so cleanup never throws. Four places use it through `path()` and treat the result as a filesystem path joined with `/`. `NatsServer` uses it for the config, the JetStream store dir and the log. `TestCert` uses it for the cert, the key and the openssl log. `Collector` and `Store` use a `log` member for their child logs.

Other suites each carry the same pattern with small variations. Some use `temp_directory_path`, some raise a gtest failure instead of throwing, and some call `remove_all` without an error code, so cleanup there can throw. Only the e2e root honours a keep switch. The other suites now use the shared `qvtest::TempFolder`, so this copy is the odd one out. I will delete both definitions here rather than keep a local wrapper with its own logic.

The shared folder's accessors shape the call sites. From how other code uses it, `path()` probably returns a `std::string`: `AgentRoot` and the kry64 suite assign it to string members. `fspath()` returns something that composes with `/` into an `fs::path`. Keeping `path()` here would turn `dir.path() / "nats.conf"` into string arithmetic, or fail to compile. So I switch every use in this file to `fspath()`, which keeps the existing `fs::path` values and `.string()` calls working.

The header that declares `TempDir` for these tests still needs updating. It should probably become an alias for `qvtest::TempFolder`, or derive from it the way the xpf helper does. The declared constructor and destructor must go, or they would stay without definitions. I also need to check whether anything else includes that header and calls `path()` expecting an `fs::path`. The "qvcollect-test" prefix would be lost with a default-constructed folder. That is only cosmetic, but I should look at whether the shared class's default prefix is acceptable or whether to pass one.

There are edge cases. The old code treated an empty `TMPDIR` as unset and used "/tmp". I need to confirm the shared class resolves its base the same way. Otherwise an empty variable could put folders in the working directory. Failure on `mkdtemp` should still surface as an exception, because `NatsServer` and `TestCert` build their members before running any child processes. Member order matters too. `dir` must be constructed before `Start()` writes "nats.conf". This file only changes accessor calls, so the existing order stays.

No new test is really needed. The existing collector integration tests should still start nats-server and generate the certificate, and serve and store should still write their logs into the folder. It is worth checking by hand that the folder disappears after a run and survives when the keep switch is set. That confirms the shared behaviour now reaches these tests too.